Other parts of the tool now need to know whether a job asks for any colour option (-colortype, -gamma, -level, -dithes, -dithee), for example to decide whether a picture can go into the output as coded. Today only the colour-conversion code can ask that, so the check has to be reachable from outside it.

In this file, colourOptionGiven sits inside the anonymous namespace. It reads kroOption and reports whether colortype, gamma, level, dithes or dithee was given. Only code in this file can call it, and the conversion step probably uses it to decide whether to run KroConvImage. The new code paths that copy or pass through coded data need the same test. One of them, pictureUnchanged, spells the colour options out again next to the scaling, rotation and compression options, and probably other callers want the check too.

Rather than copy the list a second time, I move the function out of the anonymous namespace, keeping its body the same, and declare it in the header with a comment naming the options. That way the list of colour options lives in one place. pictureUnchanged could later call it instead of repeating the list. Behaviour does not change. A test should check that each of the five options, given on its own, makes the function return true, and that it returns false when none is given.